The state store has no way to report which traces are still in flight, meaning their write has neither completed nor failed. Startup and cleanup code needs that set, for example to recover or to avoid touching directories still being written, so the store should expose a read-only list of the IDs of those unfinished traces.

SqliteStateStore already exposes read-only queries like list_upload_backlog, each a thin wrapper that routes an ops:: function through with_reader. Nothing yet answers "which traces are not done writing". The need probably ties to the other edits that pass recordings_root into the JSON and video writers, which suggests on-disk housekeeping under that root that must know which trace directories are still live. I follow the existing pattern: a new ops function selects trace_id from traces where write_status is neither Written nor Failed. It binds those statuses through as_str instead of hard-coding strings, and it rejects non-TEXT ids with a column_decode error. The store method wraps it in with_reader because it only reads, and I declare it in the header next to list_upload_backlog.

"Unfinished" is defined by exclusion, so any status added later counts as unfinished unless it is added to the excluded set. An empty table gives an empty vector. A test should seed traces in every write status and check that only the non-Written, non-Failed IDs come back. Order is not specified, so the test should compare as a set.